Installing the forms templates over an existing install is not safe against running out of disk space. If the disk fills while a template is being copied, the install can leave a cut-off template in Forms/, or a stray partial file beside it, and the program then meets a damaged template at its next start. What is wanted: when the disk fills during an install, the install fails with a nonzero exit, the template installed earlier stays whole and unchanged, and Forms/ holds no leftover part-copied file, not even a hidden one.

The InstallForms tests run the forms install script through `RunCMake` with `-P`, passing the source and install prefix. `install()` always expects exit code 0. Nothing exercises a write that fails partway, so whatever the script does when a copy is cut short is untested. A plain copy over the destination probably truncates the old template first and then writes the new bytes. A failure midway would leave a half-written file, which is exactly the damage the program's startup checks complain about. The script needs to stage the copy and only put it in place once it is complete. That change belongs in the install script itself, and I still need to look at how it currently copies.

To test this I need a write that fails like it does on a full disk, without needing root or a real small filesystem. A loop-mounted or tmpfs volume would need privileges, and `/dev/full` only works for a single target path. A file-size limit on the child process does the job. `RunCMake` gets an optional `fileSizeLimit` (0 meaning none) and, when it is set, uses `setChildProcessModifier` to call `setrlimit(RLIMIT_FSIZE, ...)` in the child. The modifier also ignores `SIGXFSZ`. Otherwise the kernel would kill cmake on the first oversized write, and I would be testing a crash instead of cmake seeing a failed write and handling it. `install()` passes the limit through. Its expectation becomes "exit code is 0 exactly when there is no limit", so the same helper serves both cases.

The new test first installs a small "old" `QWrkTbl.vts` with no limit. It then builds a 256 KiB replacement and installs with a 64 KiB limit. It checks three things: the install fails, the installed file still reads "old", and Forms/ contains only `QWrkTbl.vts`. The listing uses `QDir::Files | QDir::Hidden | QDir::System` because a staged temp file is likely to be a dotfile or otherwise odd, and a plain listing would miss it. The limit applies to every file cmake writes, but the first small install runs without it, and in the limited run only the large copy crosses 64 KiB. So the failure lands where I want it.

Edge cases to keep in mind: cleanup of the staged file must also happen on failure, not only the rename on success. The existing test that keeps the user's ship lists across a reinstall must still pass, so the staging must not touch files the script deliberately preserves.